Survey cycles from the monitor today go only into the program log, stamped with time and a fresh GPS fix. They never reach a message broker, so nobody can follow a survey live from elsewhere. When the settings name an MQTT broker, each cycle should also be published there. There should be an MQTT settings entry in the GPS menu for this.

Today CreateMonitorWindow hooks the recorder's before-seal step to stamp each cycle straight from gps.Fresh() via survey::StampCycle. The parser's log sink points directly at gsmlog::ProgramLogWriter(). InitCore gets the window's Recorder. Records therefore go to the log file and nowhere else, and no single object sees a whole cycle together with its stamp. To publish cycles, I want one object, CyclePublishing, to sit between the producers and the log. It wraps the Recorder, the program log writer and the GPS link. It is kept in state.publishing so it outlives the function. The before-seal hook asks it for Stamp() instead of calling StampCycle directly. It also becomes the parser log sink and the core's recorder argument, so it can forward to the file and copy to MQTT. I prefer this to adding a second sink beside the log, because the log side must stay unchanged when no broker is configured.

That means CyclePublishing must satisfy whatever interfaces SetLogSink and InitCore expect. I still need to check those signatures. Its Stamp() has to give the same result as StampCycle(gps.Fresh()), so that logs are unchanged. The menu code also gains an MQTT settings action. Tests should pin down two things. With no broker set, the log output is identical to before. With a broker set, each sealed cycle is published once, carrying its stamp.